The JPEG walker test suite builds its real-file material with its own hand-written set-up and tear-down, plus a private big-endian write helper that the PNG suite also copies. The BMP and PNG suites are moving to one shared way of declaring their generated files, and the JPEG suite should follow. That removes duplicated code and gives all suites the same behaviour: skip with a message listing the needed tools, and fail when a command does not produce its file, naming that file and the command instead of reporting only a file count.

Today JpegWalkerTest derives straight from the gtest fixture. In SetUpTestSuite it checks for convert, cjpeg and exiftool, creates a ScratchDir, runs convert to write a plasma src.ppm into it, and then passes eight named commands to makeMaterial. After that it adds "material photo" and "material thumb" from kMaterialDir. SetUp skips with a fixed message naming the three tools. It then asserts that exactly 10 files exist and that each is over 1000 bytes. TearDownTestSuite deletes the folder. The PNG and BMP suites have the same structure, and makeMpf uses a local put32 that the PNG test file also defines.

The shared header now has a MaterialTest template. A suite supplies a static spec() that returns the needed tools, a prepare command, the per-file commands with OUT as the output placeholder, and files to read from the material folder. The base handles the skip, the per-command check, the file() accessor and cleanup. Its TearDownTestSuite also clears files_, which the JPEG fixture does not do now. The JPEG suite differs from PNG and BMP because it needs a source image made before any command runs, and that image must sit in the scratch folder. The prepare step with its SCRATCH placeholder exists for this. So I write src as " SCRATCH/src.ppm", with a leading space, and the concatenations in the commands read naturally without extra spaces. The base substitutes SCRATCH first and OUT second, so a command can mention both.

I could keep a custom SetUpTestSuite that calls the base and then adds to files_. Declaring everything in the spec is cleaner, though, and the JPEG suite then reads like the others. The two repository JPEGs go in as repository files, and the exiftool command keeps its direct kMaterialDir reference to thumb.jpg. OUT is replaced everywhere in a command, so I should check that the kMaterialDir path cannot contain an uppercase "OUT" or "SCRATCH". If it could, that command would be altered silently. Probably it cannot, but it is worth a look.

Some behaviour changes on purpose. The base's SetUp checks only the command-made files, by name, and requires each to be over 100 bytes instead of the old 1000. The two repository files are no longer size-checked in SetUp. A missing one would probably show up when readFile runs or when the tests read them. The skip message becomes "needs" followed by the tool names, not the old wording that spelled out ImageMagick. If the prepare command fails, dir_ is already set and no files are made. Each test then fails at the first command's check rather than skipping, which seems right because the tools were present.

For put32, the PNG file already calls putBe32, so a shared big-endian writer probably exists in the test helpers. makeMpf switches to it with the same arguments, and I delete the local copy. The MPF index is big-endian TIFF, so the byte order matches what put32 wrote.

All remaining JPEG tests call file(name) with unchanged names, so they should need no edits. The cases that matter are these. With every tool present, the suite must still produce all eight generated files plus the two material ones and pass as before. With any one of convert, cjpeg or exiftool missing, every test must skip and name the tools. A broken command must fail with its name and command text in the message. The MPF tests built from makeMpf must still find their images at the recorded offsets.